When a sphere is the selected work, nothing checks the fingers in their initial pose for interference with it after a work selection or move. A grasp can go ahead with fingers already inside the sphere. The interference check that the cylinder gets should also cover the sphere, and it should block the grasp the same way.

InterferenceStep currently runs only when WORK1 is '2' and sgnCalColl is not 'n'. It calls ALLFinCylCollCheck with the initial angles qq0, the work pose rwG/EwG and the cylinder dimensions, sets sgnGRASP to 'Y', and on a 'C' result sets sgnCALGChk to 'C'. For a sphere (WORK1 == '1') the whole block is skipped, so sgnGC never reports a collision. This matters now because the manipulation, replay and contact-point code are being taught the sphere. I'll drop the WORK1 test from the guard and choose the checker by work type. For the sphere that is ALLFinSphCollCheck with qq0, the sphere centre rwG and radius aSph; the sphere needs no orientation or finger radius. The rest of the block stays shared, so the 'C' handling is identical for both works.

Any WORK1 value other than '1' now goes to the cylinder check, which is probably fine if only '1' and '2' exist, but that is worth confirming. ALLFinSphCollCheck's signature also needs a look. A test should place a sphere overlapping a finger at qq0 and expect sgnGC and sgnCALGChk to be 'C'. A clear placement should not report 'C'. The cylinder case should behave as before.